When the decoder runs a script entry, it drives the script section by section itself: INIT, then READ once per position, then END. The script engine never sees the run as a whole. It cannot stop the run cleanly on an error or report what went wrong, and state left by a failed run carries into the next one. I want the engine to run a script entry from start to finish once its registers are set. Each scripted run, including a script's base decoder, should start clean and close what it opened. If the script fails, its output so far should stay in the log and the error should be shown to the user.

Today `runScript` returns early unless `hooks.run` exists. It sets the Size, MaxSize, Freq, Chns and DecodeView registers, then calls `hooks.run(kSectionInit, 0)`. For READ mode it loops a 64-bit position from `r.runStart` up to and including the record length, sets the Adr register and calls READ, and breaks on a nonzero result. In any other mode it runs that section once. END always runs last. `runDecoderFrame` calls the base decoder or `runScript` with nothing around either one. The engine therefore only ever sees single section calls, so it cannot end a run on an error and has nowhere to reset state left by an earlier failed run.

My plan is to hand the whole sequence to the engine through a single hook that takes the mode and the run start. The decoder keeps setting the five descriptive registers before calling it. I could instead check for errors after each section call inside the decoder loop. I'm not doing that because the engine already knows its own error state and any compiled-program caching (the reset now bumps a generation counter, which probably serves that). Keeping the loop outside would duplicate that knowledge. The care about a record length of 2^32 − 1 not wrapping, and the Adr register update, become the engine's job and need a look there. I also add begin and end hooks. They fire only for scripted frames, meaning a base decoder is set or the entry has no built-in decoder, and they wrap both the base-decoder path and the script path. The frame also clears `scriptResult` and `scriptError`. `runDecoder` shows `scriptError` in a message box after the log is appended and only when `scriptResult` is nonzero, so partial output survives.

In the tests, FakeScript needs to record the new hooks. The register-and-sections test should expect "begin", registers 0 through 4, a single "script 2@3" for runStart 3, then "end". The decoder no longer sets register 5 or calls READ per position. The stop-on-nonzero-READ case leaves this file, since that loop no longer lives in the decoder.

For a first user section without READ, the call should be "script 9@3". That pins down that the start is passed through even though the section ignores it. The base-decoder test keeps its register and run events but must now see them wrapped by "begin" and "end".